Every display-dependent UI test repeats its own inline check of the DISPLAY environment variable and skips with "no display: run under xvfb-run". The copies have already drifted in form. I want one shared way to skip these tests when no display is available, so the rule and its message stay consistent and can be changed in one place.

Today each display-bound test, such as the FindOrbDialog one here and the others in the determination UI suite, starts by reading std::getenv("DISPLAY"). It skips through GTEST_SKIP when the value is null or empty, with the message "no display: run under xvfb-run". The same three lines are pasted into a dozen or so tests. At least one, the MoveEpochView test, folds them onto two lines, which shows how the copies drift. Any change to the rule means editing each test.

I will put the check in a shared header under tests/common, next to test_data.h with its TSR_REQUIRE_DATA. I will write it as a macro, TSR_SKIP_WITHOUT_DISPLAY, and not as a function. GTEST_SKIP has to return from the test body itself, and a helper function would only return from itself. The macro must keep the same condition, null or empty DISPLAY, and the same skip message, so that behaviour under xvfb-run and headless runs does not change. Each test file then includes the header and calls the macro first. Once this is done, a file may have no other use of std::getenv or <cstdlib>, and I still need to check for that.